The merge test suite has grown a case that restates what neighbouring cases already check, and the same kind of overlap runs through the other editing tests. Drop the redundant merge case so the suite stays short and easy to maintain, without losing meaningful coverage.

AFailedSourceDoesNotKeepTheNextFromMerging runs two merges into dest in a row. The first merge uses a source with filetype="shared", and the test expects Status::SharedSource. The second merge uses a private source for carol, and the test expects merged() to be true. It then checks that the records hold "Banking" and "Mail \"x\"". Each half likely repeats a check made elsewhere: that a shared source is refused, and that a good private source merges and what it brings in. The only new claim is that a refused merge leaves no state behind. CancelledLoginShowsNothing already pins that dest.xml() is unchanged after a failed attempt, which covers that ground for the destination.

In the other suites I am folding small cases into their neighbours. Here, though, folding does not help, so I am deleting the case outright. Before I do, I still need to confirm that some remaining MergeFile test asserts both Status::SharedSource and a clean private merge. If none does, I should move those assertions into that test rather than lose them. MergeFileTitleTest is unaffected.